The simulated flaw pairs have no case like a space telescope's frames: almost no shift between epochs and clusters of two or three warm pixels that change level between frames. We want a pair that exercises this, because clustered warm pixels can look like point sources in the difference.

Today addFlawDefects in this file places single warm pixels at the camera's places. Each pixel gets a level drawn from the cam generator, and the frame generator scales it per frame by 0.6 to 1.4, then by exptime/60. Nothing produces tight groups of warm pixels. A group can pass as a compact source better than a lone pixel can. I'll add a warmClusters count to CameraFlaws and loop it after the warm pixels. Each cluster has a centre kept 2 px from the edges and two or three members within ±2 px. Position, count and base level come from cam, so every frame of the camera shares them, while the per-frame factor comes from frame, as warm pixels already do. The 2 px margin keeps every member on the canvas.

Elsewhere, PairOptions needs the count, and makeEpoch has to copy it whether or not flaws is set. I also want an exactScale option so that only the deliberate sub-pixel offset separates the two frames. The test pair should show how many suspicious stars are flagged and check that the difference's noise ratio stays sane. One catch: members may land on the same pixel, and adding into it is fine.